Preset attributes whose text is a finite number too large for a float, such as "8e115" or "-1e39", are accepted today and probably end up as an infinite parameter. Such values should count as missing and fall back to 0.5, like "nan" and "inf" already do.

GetXMLParameter reads the attribute with sscanf "%lg" into a double. It rejects only text that fails to parse or that is not finite by std::isfinite. Because the check is made on a double, "8e115" and "-1e39" pass and are returned unchanged. The parameters are probably floats, so those values would overflow to infinity when stored, which is exactly what the existing nan/inf rule is meant to avoid. The real limit is what a float can hold, not what a double can hold.

I plan to replace the isfinite test with a single !(std::abs(value) <= FLT_MAX), which needs <cfloat>. Written as a negated comparison, it also rejects NaN (the comparison is false) and ±inf, so one condition covers every case. Clamping to FLT_MAX would invent a value, and the file's rule is that out-of-range numbers apply unchanged. Ordinary out-of-range values such as -1 and 2.5 still pass. The header comment on GetXMLParameter needs the same wording change. The test should pin both a large positive value and a negative one just past float range to 0.5, while the existing cases keep their results.